The Indexability column helpers (the shared "no signal" dash, the column names and one page's values) currently belong to the indexability export code, yet they also supply the headers and cells of the wide internal URL table. Code that only shows that table should not have to depend on export code to get them. They should be available alongside the page signals model, with exported output left exactly as it is.

Right now this export source defines NoSignalText (an em dash), SignalColumnNames (seven headers, from Indexability to Redirect_Hops) and SignalColumnValues, and the export header declares all three. SignalColumnValues returns the dash for every column when the row is null. Otherwise it applies OrDash to indexability only, passes the reason and canonical through unchanged (so they may be empty), and formats total ms, decoded bytes and inlinks through NumberText, where a negative value becomes the dash. Redirect hops is written as a plain number. These describe what page signals look like in a table and have nothing specific to exporting, so I am moving their declarations into model/page_signals.h. The export header will include that file instead of declaring them itself.

The definitions leave this file and OrDash goes with them, because SignalColumnValues is its only user here. NumberText stays because this file still uses it, and it keeps calling NoSignalText, which now comes from the model header. The new definitions probably need their own copy of the negative-to-dash number formatting. I also need to add them to whatever source file goes with page_signals.h and make sure that file is built. A test should check that the names and values have equal length (seven), that a null row gives all dashes, that negative numbers and an empty indexability become dashes, and that an empty reason or canonical stays empty.